The preview's drawing colours are split between two style objects: the legend, start marker, origin marker and depth-shaded cuts take theirs from the preview style, while rapids, holes and the scale take theirs from the general draw style. That makes it easy for the legend and the drawing to drift apart. All of them should come from `kDrawStyle`, with the colours staying as they are today.

There is also a visible fault. The spiral's G59 origin lies on the work origin by default, so the two origin labels are printed on top of each other and cannot be read. Both labels must be legible.

Today the overlay helpers read from two places. `drawStartMark` takes the start colour from `kPreviewStyle`, and so does `drawOriginMark` for the origin colour. `drawLegend` builds its entries from a mix. The rapid and hole pens come from `kDrawStyle`. The shallow and deep cut colours, plunge, left-out holes, outline, start and the legend background come from `kPreviewStyle`. The scale text colour again comes from `kDrawStyle`. The other drawing code does the same: the depth shading and the chord error used for arcs read `kPreviewStyle`, and the tests compare pixels against `kPreviewStyle.cutDeep` and `kPreviewStyle.leftOut.colour`. I want a single style, `kDrawStyle`, that carries every one of these fields. The `using program::kPreviewStyle` here goes away and each reference moves to `kDrawStyle` under the same field name. That way the legend cannot show a pen that differs from the one the cuts are drawn with.

I could keep both objects and alias one to the other. That would only hide the split and keep two names for one thing, so I would rather make the rename everywhere at once. The header that declares these helpers, the path-drawing code, the chord-count helper and the GUI tests all need their include and their references switched. The style definitions themselves also have to move, so that `kDrawStyle` gains the start, origin, cut, plunge, left-out, outline, legend-background and chord-error fields. I still need to check that every field keeps its present value, because the tests sample exact colours.

The overlapping labels come from `drawOriginMark` always putting its text at (8, 14) from the mark, below and to the right. Two marks at the same point therefore print their labels at the same spot. Detecting the collision inside the helper would mean it has to know about every other origin in the scene. The caller already knows which origin is the spiral's G59. So I am adding a boolean that puts the label above instead, at (8, -6). Its default is false, which leaves every existing call unchanged, and only the second origin asks for the upper spot. The header comment should say why the choice exists. The caller that draws the G59 origin still needs a look so that it passes true.

On placement, the cross arms reach 8 pixels in each direction and the circle has radius 5. Starting the text 8 pixels right keeps it clear of the circle whether it sits above or below. A baseline 6 pixels above puts the glyphs up and to the right of the vertical arm's end, mirroring the lower label. If the G59 origin is moved away from the work origin, the upper label simply sits above its own mark, which is still readable.

A test should pin two things. The legend and the drawn cuts should still match the `kDrawStyle` colours the existing pixel checks sample. And with the spiral's default setup, the G59 label should land above its mark while the work origin's label stays below, for example by finding text-coloured pixels in both regions of the rendered image.